Database operations such as opening, creating, copying and validating a file, and the upgrade step run while opening, show their own error messages deep inside the code. Callers cannot tell what went wrong or decide how it is presented. I want these operations to hand the failure back to whoever asked. Every existing caller should still show the same message once and behave as it does today.

Right now this harness treats modDatabase::OpenDatabase and CopyDatabase as plain booleans. It returns 2 from Crash when an open fails, and returns the result straight from the "upgrade" and "copy" branches of SaveOnFullDisk. The message itself is raised inside the database code. RunUpgrades does the same thing: it calls Failures::Notice on an engine error and returns false. Once these operations return a failure value instead of reporting it themselves, every caller has to present that value, or the user gets silence. So I route each call through one shared helper that shows the failure and yields success as a bool. That keeps the existing control flow and exit codes as they are, instead of rewriting each call site to inspect the failure.

The call sites need some care. In "close" mode Crash reopens the database on each generation, so every reopen must be wrapped, not only the first. In the "copy" branch the && has to keep short-circuiting, so a failed open shows one message and no copy is attempted. The main window, the reminder startup, the recent-file menu and the database tests need the same wrapping. Tests should pin down that each failure still produces exactly one message with the same text, for example the invalid-database error, and that the results match those of the bool-returning versions.